When another X client destroys the editor's main window, the application does not end properly: playback is not stopped, and the dialog is not closed. It should shut down as the Exit command does, stopping playback first and then closing, so nothing is left running or hung.

EditorApp::Run builds the MainDialog, points the UI services at it, and blocks in dialog.exec(). The dialog's result is ignored, because both ways out end the application. Nothing, though, handles the case where the native window is destroyed from outside, for instance when a window manager or another client kills it. The dialog then never receives an ordinary close, exec() may never return, and the player, reached through dialog.Pane().Model().GetPlayer(), may keep the audio device busy.

I'll put a watcher object on the stack inside the same scope as the dialog, so it cannot outlive either the dialog or the player. It takes the dialog, the player, and a callback that calls dialog.reject(). It stops the player and then runs the callback, matching the order Exit uses. I prefer an RAII object over wiring signals inline in Run so the logic can be tested on its own. A test should destroy the window from another client, then check that playback stopped before the dialog closed and that Run returned. The callback must also not fire a second time if the dialog is already closing. The other test mains now call PortAudioDevice::PrepareEnvironment() first. That is related audio setup, probably for these same tests.